The trapezoid-correction dialog works by writing its result straight into a bitmap that the caller hands over. Before showing it, the caller has to set a picture pointer on it. Afterwards the caller has to assume that the bitmap may have been replaced. The main form is moving its working picture behind a model that only gives read access, so this arrangement no longer fits.

The dialog should instead take the picture read-only and give the straightened image back to the caller. On cancel it should give back nothing, and the caller's bitmap should never be touched.

Right now TfmDaikei keeps a `Picture` pointer that the caller fills in. BitBtn1Click then calls StraightenQuad on `*Picture`. That call sets the bitmap to 32-bit and, on success, swaps the corrected image into the caller's bitmap. The dialog therefore changes state it does not own, and the only signal the caller gets is the modal result. With the main form's working bitmap now reached through `d->Work.Bitmap()` as a read-only view, a dialog that needs a mutable `TBitmap*` is in the way. Callers should instead feed the corrected picture back in through the form's own path for taking pictures.

The straightening routine is being split into StraightenQuadInto. It reads a const source and writes a separate output. It refuses any source that is not pf32bit, so it never has to change its input. StraightenQuad stays as a thin wrapper that does the conversion and then swaps. In the dialog I will hold a const pointer `picture_` and straighten into a local `out`. Only on success do I place it into `result_` and close with `mrOk`. A new `Run(const TBitmap&)` sets the pointer, clears any earlier result and shows the dialog modally. It then drops the pointer and moves the optional out, so the dialog does not keep a second full-size copy. Paint and the HOME button just read through `picture_`.

Edge cases:
- On cancel, or when the window is closed through reject, `result_` stays empty and Run returns nullopt.
- When the crop is too small, the warning appears, the dialog stays open and nothing is stored.
- Because StraightenQuadInto now rejects non-32-bit input, a caller that passes a 24-bit bitmap would get the misleading "too small" warning. I still need to check that whatever feeds Run guarantees pf32bit, or convert a copy before calling.
- Every caller that used to set `Picture` and read back the mutated bitmap needs to switch to Run.

Tests should pin down three things:
- A cancelled Run returns nullopt and leaves the source's pixels and size unchanged.
- A confirmed Run returns a bitmap sized to the straightened quad while the source stays as it was.
- A second Run never returns the previous run's result.